The test helper that builds in-memory tables for the filter parser and filter engine tests is called a "spec". Its local helpers carry the same word: a dictionary-table helper, a types helper and a typed-values helper. The name is misleading. The object does more than describe a table. It collects columns and rows, writes them as a binary packet, and is what gets opened as a dataset. Please rename the helper and the functions that return it so that each name says it builds a table. Tests then read naturally, and future helpers follow a clear convention. Test behaviour must not change.

Today the testing namespace exposes a class `TableSpec`. Through chained calls such as `String`, `Fixed`, `Bcd`, `Blob`, `Lcid` and `Row` it accumulates a packet model. That model is handed to `Encode`, or to `OpenTable`, which writes it to a temporary file and opens a `TClientDataSet` named "tblAdat". The free function `DictionarySpec` returns one of these with the dictionary columns and a row per headword. In this parser test file, `TypesSpec` builds a table with fifteen columns of every type a filter meets. The eval tests have a similar `TypedSpec` that also adds rows. Calling something a "spec" suggests a passive description. These objects are mutable builders that produce the table's contents, and the local variables named `spec` make call sites like `spec.Row(...)` read oddly.

I'm renaming the class to `TableBuilder` and the factories to `DictionaryTable`, `TypesTable` and `TypedTable`, and locals from `spec` to `table`. A hybrid such as keeping `TableSpec` as an alias would leave two names for one thing. The helpers are test-only, so a clean rename is cheap.

The rename touches the header declaration and its comment, all the member definitions in the helper source, `DictionarySpec`, and the `OpenTable` constructor's parameter. It also touches the using-declarations and call sites in this parser test and the eval test. Here that means the `types_` and `dict_` members of `FilterParserTest` and the calculated-field test, which builds a dictionary table and encodes `table.Model()` directly. Renaming the class changes some line lengths, so a few continuation lines need re-wrapping. The header's `String` declaration probably needs splitting across two lines. Any other test file that uses `TableSpec` or `DictionarySpec` still needs a look, since the old names will fail to compile.

No behaviour changes. Column order, types, sizes, subtypes and row values all stay identical, so the existing tests are the check. They should compile and pass unchanged in their assertions. I'll grep for leftover `Spec` identifiers afterward so no stale name survives in comments.